The end-to-end test movies repeat the same scaffolding in several files. Each one has its own twips constant, its own stage size, its own way of building a blank movie with a background colour, its own quadrant-picture generator and its own rectangle outline. The media movies also synthesise a sine tone by hand inside their WAV helper. These copies have already drifted apart: different frame rates, different pixel types, different rectangle style options. That makes new cases tedious to write and easy to get subtly wrong. The movie-building pieces should live in one shared place that every e2e movie file uses.

In the media movies file, newMovie builds an FSMovie with the "CWS" signature, version 7 and a 400 by 300 pixel stage in twips. It uses the local FrameRate of 20 and then adds an FSSetBackgroundColor. The file also has a quadrants helper over Rgb pixels and a tone() function that writes 11025 stereo frames of a 440 Hz sine at amplitude 8000 into a 22050 Hz, 16-bit WAV. The SWF cases file and the movie runner carry their own copies of the twips constant, newMovie and rectangle. The SWF cases file also has a quadrants over its own Pixel type.

Everything needed here is expected from the shared movie_parts header, included as "tests/e2e/movies/movie_parts.h" in each file. I will keep the local newMovie because its callers pass only a background. It becomes a thin wrapper that calls e2e::newMovie with version 7, the background and the file's FrameRate. The frame rate stays a parameter because the SWF cases used 12 while media uses 20. I qualify the call with e2e:: so the one-argument local overload does not capture it. The local Twips, StageWidth, StageHeight and quadrants go away in favour of the shared ones. That probably means the shared quadrants is a template or works on a pixel type that media's uses still compile against, and I need to check those call sites.

The shared tone generator produces only raw samples, taking frequency, amplitude, sample count and channels. The name tone() would then clash with it, so I rename the media helper to wavTone. It wraps synth::wav(2, 22050, 16, tone(440, 8000, 11025, 2)), and the "media-sound-wav" case switches to calling it. The shared generator must keep the same little-endian 16-bit interleaving so the WAV bytes match what the old loop wrote.

Success is that every existing e2e case renders and sounds the same as before. No new test is needed. The existing e2e comparisons already pin the output, so running them unchanged confirms the refactor.